The right-click menu on the table editors' grids offers only undo, redo and the CSV actions. Cut, copy, paste, find, and (for the access rules) inserting and deleting rows cannot be reached from it, although the keys and buttons do them. Cut does not exist at all. The menu should offer each of these, with its usual shortcut shown beside it, so users who work by mouse can find them. A cut should be undoable as a single step.

Today showTableMenu builds a menu of undo, redo, export and import, plus whatever extras the caller adds. Copying and pasting already exist as copyGridCells and pasteGridCells, but nothing does a cut. I'll write cutGridCells next to them. It copies the selection, then empties each selected cell inside one beginBulkChange/endBulkChange pair, so the undo stack gets exactly one entry. It has to skip what paste and copy skip: column 0 is never written, since I start at std::max(cells.left(), 1), and hidden columns are left alone. An empty selection does nothing. For the menu, I could give each editor its own addMore callback, but then every dialog would repeat the same items. Instead I'll pass one small struct of optional callbacks, and the menu leaves out any entry whose callback is empty. That covers DMX defaults, which has no insert or delete row.

The shared typed test should pin down the cut behaviour for every editor. With the mnemonic cell selected, after a cut the clipboard holds "before\n" and the cell shows as empty. The undo count is exactly 1, and one undo brings the value back.